The HDR slider drops a real change after a value is set from code. In the colour filter, the user drags a slider to 60, a button sets it to 40, and the user drags back to 60. That last drag sends no update, so the image does not follow the slider. A value set from code, whether silently, by relative value or by rounded relative value, should become the new baseline. Then a move away from it is announced, and a press and release on it is not.

The slider announces an update on release only when the value differs from what it last announced. That guard is what keeps a press and release in place quiet. The trouble is probably that the remembered value only moves with user interaction. SetValueSilent, SetValueRel and SetValueRelRounded change the value without touching it. After a drag to 60 and a code set to 40, a drag back to 60 matches the stale baseline and is swallowed. A press and release at 40 might even be announced, because 40 differs from 60. The fix is to update the announced baseline wherever code sets the value. I would rather do that than drop the guard, since dropping it would bring back spurious updates on plain clicks. I need to check every setter routes through the same place, rounding included, so the baseline holds the value actually shown. InitValueRel already serves as a start point, so it likely sets the baseline as well.

The test runs all three setters as cases with a scoped trace. Each starts from InitValueRel(0.2), drags 20 to 60 and asserts one update. It sets 40 from code, checks that no update fires, and checks that a press and release at 40 adds nothing. It then drags 40 to 60 and expects a second update with the value at 60. The spies are rebuilt per case, so counts are local to each case.